Plotting single pixels into an image that holds a text-cell record is slower than it should be. Every such pixel, and every pixel while any image holds pending notes, goes through an out-of-line call that divides by the glyph height to find its cell. Pixel-heavy drawing over text screens pays this on every point. The cell record must still stay exactly as correct as it is now: pending notes drawn first, and the touched cell marked as no longer shown.

Today `text_cells_touch_pixel` is inline, but only as a guard. Whenever the image has `text_cells` or `text_cells_noted_image` is set, it calls `text_cells_forget_pixel`. That routine does the real work somewhere else: it settles the notes and clears the cell's `shown` entry. The cost is a function call on every plotted pixel plus a division by `glyph_height`. I want the whole body inline. If `text_cells_noted_image` is set, it calls `text_cells_settle()`, which draws the notes and lets combining go on. Then, if the image has a record, it works out row and column and zeroes `shown[row * columns + column]`. Keeping that order, settling before clearing, probably matches what the out-of-line routine does now, and I should confirm that.

To drop the division in the common case I store a shift in `TextCells`. It holds log2 of the glyph height when that height is 8 or 16, and 0 otherwise, so other heights still divide. The column is always x / 8. Because x and y lie inside the image, both are non-negative, but the grid may not cover the whole image, so I keep the `row < rows` and `column < columns` checks. The inline body needs `text_cells_settle`, so the combining declarations have to come before it in the header.

Other work follows. Wherever the record is built, the code must fill the new shift field. The definition of `text_cells_forget_pixel` goes, and any other callers of it need a look. A test should pin down several things. A pixel write clears exactly its own cell for glyph heights 8, 16 and one other height. Pixels below or right of the grid leave the record alone. Pending notes are drawn before the pixel lands.